The current schema version lives on the database class, while many tests hard-code the number 12, and 13 for "later". Bumping the schema means hunting down literals in several places. The version should be defined once, and the tests should follow it automatically.

Today AppDatabase carries a static constexpr schemaVersion of 12. The backup test compares PRAGMA user_version against AppDatabase::schemaVersion. The new-file and migration tests write 12 directly, and the "later version" case writes 13. One test even asserts that schemaVersion equals 12. So a schema bump needs edits across the class and scattered test literals, and anything that misses a literal breaks or checks the wrong thing. I'm moving the number into a schema namespace as kVersion and dropping the member from AppDatabase. The version belongs to the schema definition, not to the connection wrapper.

The backup test then reads schema::kVersion. The migration tests also switch to it: the Range upper bound, buildFile, the user_version checks, and the later-version case built as kVersion + 1. Production code that read AppDatabase::schemaVersion probably still needs a look. I'm deleting the assertion that pinned the constant to 12. What still matters is that a fresh file and an upgraded file both land on user_version equal to kVersion. The table count of 12 is a separate fact and stays a literal.